On file systems without OFD locks, a user who may only read a file can make everyone else believe a save of it is under way. He opens the file read-only and takes an exclusive flock on it, and readers are then refused as if a writer held it. Only a real writer should be able to signal a save in place.

There is a second gap. When a stopped save's writer loses the right to write the file, the torn file is no longer caught, and readers can read it as it is. The message should also tell the writer that he needs that right back before he can finish the save.

Today `FileHeldByWriter` decides whether a writer holds the file in place when there are no OFD locks. It first asks `F_GETLK` for a conflicting record lock. Failing that, it probes flock: if an exclusive flock cannot be taken, and a shared one cannot either, it calls the file held. The comment already admits that anyone who may read a journal may flock it. That holds for the file itself, not only for its journal. So a member with read-only access can open the file, `LOCK_EX` it, and pass for a writer. A flock simply cannot tell a writer from a reader. A record lock for writing can, because `F_WRLCK` needs a descriptor open for writing.

My plan is to have the writer, on the path where `TakeTurn` reported Unsupported (`m_readersUnheld`), take a record write lock on `kLiveByte` after its flock succeeds. A new `HoldAsWriter(fd, bool)` takes it with `F_SETLK` and lets it go with `F_UNLCK`. `FileHeldByWriter` then drops the flock probing entirely and only asks `F_GETLK` for a read lock over the file. That finds our write lock on the live byte, and where flock is emulated by record locks it still finds the writer's flock. Nothing is taken while asking, which matters: letting go of a POSIX lock would drop the process's other locks on that file. Where `WriteInPlace` hands the descriptor back through `keptOpen`, the hold has to be released next to the flock, but only when `m_readersUnheld` was set.

I considered a few alternatives. I could keep flock and try to recognise a reader's hold, but there is nothing to recognise it by. I could use OFD locks, but this path exists precisely because they are missing. The record lock is process-scoped, so closing any other descriptor of the file in the writer's process would drop it. That probably needs a look in callers, but it only weakens the signal and never forges it. `F_GETLK` also never reports the caller's own locks, so a process that writes and reads the same file is not blocked by itself.

The second part is in `FindWithoutMarks`. It used to require `MayWriteFile` of the journal's owner, and otherwise ignored the journal. If the right is taken away after the save stops, the file stays torn and readers would read it through. Nobody else can write the file, and anyone who reads the journal could have made it, so I can't simply trust the journal. I'll accept it only when the file's mtime is at or after the journal's ctime and the file judges as Torn by that trailer. I'll compute the verdict with `JudgeFile` if it is still Unreadable, and report unreadable on failure. A whole file with a stale journal from a writer without rights still doesn't count.

`OthersSaveWords` gains a `writerMay` argument. When it is false, the text adds that the writer finishes the save "once given back the right to write it". The caller that only checks a named journal without a trailer already requires `MayWriteFile`, so it passes true.

Tests should pin a read-only member holding shared flock on the journal, and also exclusive flock on both the journal and the file, with both opened read-only, without OFD locks. Neither he nor another reader may be told the file is being saved. Tests should also cover a stopped save whose writer lost write permission afterwards: readers are blocked with the new wording, while a journal newer than the file's last write is ignored.